Two command-line front ends for scripted runs each keep a private copy of the same whole-number check. The headless runner has parsecount, and the other argument parser has number. They read frame counts, seeds and snapshot frame numbers. These copies could drift apart, and then a value one tool accepts might be rejected by the other. There should be one shared rule for what counts as a whole number in these arguments, and both tools should behave exactly as they do now.

Right now the headless main file has its own parsecount in an anonymous namespace. It calls std::stoll, catches any exception and returns false, and it also requires that the whole string was consumed. The other argument parser has a copy of this called number that is the same byte for byte. Both tools use it for --frames, --seed and the number in --snapshot. The headless runner takes --snapshot as N:FILE.png and the other tool takes a bare number. I'll move one copy next to the key-script code as wholenumber, declare it in that header with a comment, and delete both local copies. Keeping one tool's copy and having the other borrow it would tie the two front ends together, so the script-runner module is a more neutral place for it.

Behaviour has to stay exactly the same. Leading whitespace is still accepted, because stoll skips it. Trailing junk, an empty string and out-of-range values are still rejected. The range checks at the call sites stay as they are: frames < 1 and n < 1 in the headless runner, and n >= 1 for frames and snapshot in the other parser. The headless file will need to include that header, which it probably already does for the script player. A unit test should pin down that "12" is accepted, and that "12x", "", "x" and a value past the long long range are rejected.